Three of the panel test suites each carry their own copy of the helper that turns a string of key letters into SHIFT and button presses, and two also repeat the same DC volts panel setup. The copies have drifted: the menu round-trip suite calls the MX/MN key "M", the main key suite calls it "X" and also knows REL as "R", and the sensor-menu suite knows neither. I want one key-letter vocabulary and one DC volts panel setup shared by all of them, so a sequence means the same thing in every test, and no test behaviour changes beyond the renamed letters.

Today the menu round-trip test defines MenuPanel on PanelFixture. Its constructor connects the key timers, darkens the display, lights DC_LAB1, sets MODE1 to DCV, disables CHK_COM_TF, sets the image timer to 300, loads the instrument states and links up. The sensor-menu SimPanel repeats that constructor word for word. Each file's press() maps S to a SHIFT down/up and every other letter to button 7 plus its position in a table. The tables are "TAUDHG_M", "TAUDHG" and "TAUDHGRX". So key 14 is "M" in one suite and "X" in another, and 13 is "R" in only one. The underscore placeholder exists only to keep M at 14, so it needs its own guard against being typed.

I am putting a shared header in the test support code that holds the letter table once, as "TAUDHGRX" because that is the complete one, and a free pressKeys(panel, keys) built on it. A DcvKeysPanel there carries the common DC volts constructor and a press() that uses it. The two menu suites then inherit that panel's constructor and keep only their own queries, settingsSent and temperatureCommands. The main key suite has its own setup with READ_OK forced, so it stays on PanelFixture and only forwards press() to pressKeys. I am not going to make each suite pass its own table, because that would keep the drift I want to remove.

The shared helper has to keep the failure for an unknown letter. indexOf gives -1, which means index 6, and the check for index at least 7 still catches that. Because the menu suite's M becomes X, its filter sequence changes from "SM" to "SX". Any other row in that suite that types M needs the same rename, so I have to look through its data rows. The test to trust is the existing round-trip rows. They should still send the same settings and leave the same held fields afterwards, which shows the letter rename changed no behaviour.